ScanJob and SalesRefresh each carry the same code for cancelling their in-flight network replies, including the subtle rule that the list must be emptied before aborting. The rule should live in one place beside the shared GET helpers, so the two copies cannot drift apart.

Today both ScanJob::abortAll and SalesRefresh::abortAll copy m_inFlight, clear it, then for each surviving QPointer disconnect the reply from the owner, abort it and deleteLater it. The ordering matters because an aborted reply reports at once, and it must not reach the owner's handler while the list is still full. Both copies explain this in nearly the same comment. I'll move the loop into the mInterNet namespace next to startGet and readReply. It will take the list by reference plus the receiver to disconnect. Using std::exchange takes the list and empties it in one step, which keeps the empty-first rule. The header then needs QPointer and a forward declaration of QObject. I'll write the comment there once.

Each class's abortAll becomes a one-line forward, and the destructors keep calling it. Replies that are already gone stay skipped by the null check. A test should abort while several replies are in flight and check that no finished handling reaches the owner, that the owner's list ends up empty, and that destroying the owner mid-scan does not crash.